RunOnePlay now skips its second participant marking when the on-field slots are unchanged since the snap. That is meant to save time, but it must never leave a player who was on the field at the end of a play unmarked as having played. This matters most on the try after a touchdown, when other players come on. A regression test is needed that holds this across whole simulated games, so a wrong skip cannot slip through unnoticed.

RunOnePlay calls MarkParticipants just before the snap. It will now save s_.OnField at that moment. After the play it marks again only if there was no snap marking, as on a kickoff, or if OnField differs from the saved copy. This is safe only if MarkParticipants is a pure function of OnField. It is also safe only if every substitution inside a play, such as the try unit after a touchdown, shows up in OnField before the second check. The new PutOnField and the UnitFiller rewrite of FillRolled touch who lands in OnField, so a mistake there would appear as a player standing on the field with GamePlayer::Played still 0.

The test I want checks the invariant directly, not the details of how substitutions happen. I drive full games with the harness on a couple of seeds, capped at 5000 ticks, and stop once the game reaches StepGameOver or StepFinished. After each tick I assert that every valid slot in s.OnField has Played == 1, skipping negative or out-of-range entries. A test like this could pass without ever exercising a try, so I count ticks where some side's score rose by 6 or more and require at least one per seed. That shows the path where other players come on was actually reached. I note the slot and tick in the assertion message so a failure points at the play. I use SCOPED_TRACE for the seed, and add includes for array and string.